The drive selector lists only device paths such as \\.\PHYSICALDRIVE0, so with several disks attached nobody can tell which entry is which drive. The tray hint describes only the drive on screen, so when a drive is found failing and the user then picks another one, the warning disappears from the tray. Once a drive has been read, its selector entry should show its model after the path, separated by two spaces. The tray hint should keep its lines for the current drive and add one line, "path: condition", for each other drive already read whose condition is not OK.

Today FormShow fills ComboBox1 with bare device paths and sets its text to the first one, for example "\\.\PHYSICALDRIVE0". The tray hint is built only from the drive being refreshed. When a refresh cannot read S.M.A.R.T data, the hint is just the failure text followed by "Not a S.M.A.R.T enabled device". Nothing is remembered from one refresh to the next, so a CRITICAL drive read earlier leaves no trace once another drive is selected.

The model is known only after a drive has been read, so I will add it to that drive's selector entry at that point. Drives that have not been read keep their plain path. In the FormShow test only the first drive is refreshed, so drive 0 shows its model "K" and drive 2 does not. Drives refused for want of rights are still left out, and the remaining drive 1 shows its model once read. Because the selector's text now includes the model, the code that turns the selected text back into a device path has to drop everything after the two spaces. It still needs checking that typed text and CBN_SELCHANGE both resolve to the right drive. The Win32 test now types at the start of the edit field because a key typed at the end would change only the model part.

For the hint I will keep each drive's last condition by path. After the current drive's lines, the hint gets a line "\r\n<path>: <condition>" for every other drive that has been read and is not OK. A healthy drive adds nothing. A drive that cannot be read gets no verdict of its own, but the previous drive is still listed if it was not OK. That is why the RefreshDrive case leaves the line out only when the earlier drive was kDemoHealthyDisk. A sleeping drive works the same way: its hint still names the worn NVMe drive that was read before it.

The tests should pin down the exact entry text (path, two spaces, model) and that the selector text matches the named entry. They should check the exact extra hint line for each earlier drive that is not OK, and that no line appears for a healthy drive. The Qt test can only assert that the hint starts with the current drive's lines, since more lines may follow.